The inequality-constrained least-squares solver is slower than it should be on its inner loop. The vector kernels stream through the workspace's J, z and constraint-value arrays and through the solver's double- and single-precision constraint matrices, but none of these is guaranteed cache-line alignment. Also, every time a constraint is dropped, the full products over J are recomputed even though their values follow cheaply from the work already done. I want solve_into to be faster on problems with many active-set changes, with the same solutions up to rounding and the same workspace behaviour across sizes.

Today `IclsWorkspace` keeps J, z, s, sf and excluded as plain Eigen matrices and vectors, and `IclsSolver` keeps `c_` and `cf_` the same way. The kernels `column_dots`, `column_combination`, `dense_product` and `constraint_scan` get raw pointers into this storage, so whether loads are aligned depends on the allocator. The project has an aligned buffer header, so I will move the streamed arrays into `AlignedBuffer` and `AlignedArray<float>`. Their row counts can no longer come from `rows()`, so I keep them explicitly: `n_` and `ld_` in the workspace, and `c_rows_` and `cf_rows_` in the solver. J becomes an `Eigen::Map` with an outer stride of `ld_`. That is the same stride the old `topLeftCorner` view had, so the layout the kernels see does not change. I add an overload of `padded_to_block` that writes into an aligned buffer and returns the padded row count. `single_precision_scan` fills `cf_` the same way and keeps the same margin formula.

The constructor used to zero everything. Now it relies on the aligned buffers starting at zero when built with a size, and then fills the padding tail of `excluded_` with +∞ through `std::fill`. I still need to confirm in `aligned_buffer.hpp` that the sized constructor zero-fills. If it does not, the first p entries of `excluded_` would hold garbage and the scan would skip real candidates. The padding rows of J are less of a worry, because every solve copies `j0_`, padded with zeros, into the used block.

The second cost is in the drop branch. After a partial step, `solve_into` erases the dropped index, shifts R and retriangularises it with Givens rotations, and applies the same rotations to the columns of J. The next pass of the loop then recomputes d = Jᵀn⁺ over all of J and z = J₂·d₂. Neither is needed. A rotation of columns j and j+1 of J rotates entries j and j+1 of d in the same way. The rotations only touch columns below the old q, so the old J₂ columns and their entries of d are unchanged. After `--q`, the only new column in J₂ is column q, so z just gains d[q]·J.col(q). A `directions_known` flag tells the next iteration to skip the two products. The flag is reset at once, so every other path, and every new addition, still computes them fresh.

The sign convention of the d update has to match `rotate_columns` exactly: d[j] = c·dj + s·dk and d[j+1] = c·dk − s·dj. I will check that against its body rather than assume it. A rotation skipped because R(j+1, j) is zero leaves d alone as well, which is consistent. The padding rows of J are zero, so z stays zero there. One cost is rounding drift across a chain of drops within a single addition, since updates replace fresh products. It resets at the next addition, and I think it is small next to `tol`, but it is the main thing to watch.

I am also adding `back_substitute` for an upper-triangular solve on a column-major block with a given leading dimension. For now it is marked `[[maybe_unused]]`, and the existing `triangularView` solve stays in place.

Tests should compare solutions against a reference on problems that drop several constraints per addition. They should use p and n that are not multiples of the block sizes, and cover both `from_gram` and `new_factored`, where the working dimension is smaller than n. They should reuse a workspace across warm and cold solves, and check that padding constraints are never chosen.